When two scanners are used at once and each one's page callback ends the other's page or job (for example HXStopJob, HXResetDevice or HXInitializeDevice on the other device), the two AP threads can wait on each other forever. Such a call should be refused with -2000, and the job left as it is.

At present, OnOwnPageThread only stops a callback from ending its own device's page. A callback on scanner A's AP thread can still end scanner B's page. Ending a page waits for B's AP thread, and B's callback may be doing the same thing to A, so each waits for the other. What I need is a cross-device check: the caller is some page's AP thread (OnApReadThread) and the target context's page is still being read. That becomes CallbackWouldWaitForReader. It reads a new atomic ReadState::reading. The thread that starts the AP thread sets it. The AP thread itself clears it at its end, after its last client call and before it resets apThread. Clearing it there matters: a join after that point no longer waits on a callback.

I can't use apThread being non-empty as the signal. It only says who the thread is; it doesn't mark that the last client call has already been made. Callers such as EndJobBeforeSetUp, and probably the stop and end paths, should refuse with -2000 when the check is true. I still need to confirm where `reading` gets set at thread start. A test should run two devices whose callbacks end each other's jobs. Both calls should get -2000 and neither thread should hang. A callback that ends another device's idle job should still succeed.